When a grid cell is being edited, every step of the edit repaints the whole visible grid. That covers opening a combo dropdown, choosing or dismissing an entry, committing or cancelling, and focus moving into the editor. With many visible cells full of text this is slow, because laying out text is most of a paint, and it is wasteful when only one cell changed. The edit flow should repaint only the cells it touches. That includes any merged block the edited cell belongs to before or after the change.

At each of these points the edit code calls viewport()->update(), which schedules a repaint of the entire viewport. That happens in openComboPopup, comboChosen, comboDismissed, commitEdit, cancelEdit and the FocusIn branch of eventFilter. The rest of the grid is gaining narrower repaints for setTextMatrix, setCell and cursor moves. It is also gaining a per-block pixmap cache, and that cache pays off only if unchanged cells are not redrawn. So the editing paths need the same narrowing, or every keystroke-level action still floods the whole viewport. I'll route them through invalidate with rangeArea for the edited cell. rangeArea already grows the rectangle to cover merged blocks that reach across the range's border, and to the viewport edge for an extended last column.

Merging is the subtle case. When commitEdit writes editor_->text() into the model, the cell may leave a merged block of equal texts or join one. So I capture rangeArea(row, col, row, col) before the write and invalidate its union with the area computed afterwards, as setTextMatrix does. comboChosen repaints its row and col only when it does not finish the edit. When it does, commitEdit handles the repaint. The popup-open, dismiss and cancel paths do not change text, so the current area of editRow_ and editCol_ is enough. For FocusIn, what looks different is the selection's focus drawing, so selectionArea() is the right extent rather than the edit cell.

Tests should watch paint events on the viewport and check what an edit actually repaints. Committing an edited cell should paint only that cell's rectangle. Committing a text that splits or joins a merged block should paint the whole block before and after. Cancelling should touch only the edit cell.